Commands (for example, closing or moving a trade) are copied to the output folder like any trade signal, but they never get a row in history.csv. That leaves the history as an incomplete record of what was copied, and a crash cannot be checked against it for commands. Every copied signal, trade or command, should end up with exactly one history row, including when the copier is killed at any step and the next run recovers. Start-up recovery should also repair the data folder itself, not only individual output folders.

Today the crash test gives the command messages, those where i % 4 == 3, zero history rows and every trade one. It skips killing a command at CopyStep::history_written because "commands have no row", and it expects kMessages - kMessages / 4 rows in total. Recovery runs through SignalCopier::recover(out_dir, now). On its first call it compares the last loaded record with history_last_uid and appends the missing row. It does that only when the record has a positive uid and a non-empty note, so a command, whose note is probably empty, is never repaired. The same call then scans out_dir for "qvsig_<digits>.tmp" files and commits or discards each one depending on whether the state holds that number.

The trouble is that two different jobs share one entry point. Repairing the history belongs to the data folder (state.json, history.csv) and should happen once at start. Finishing stray temp files belongs to each output folder. Only the last record is examined, which holds only because each copy finishes before the next begins. Commands fall out of the history entirely. I want commands to write a row like trades do, and I want the data-folder repair moved out of the copier into a start-up check, check_data_folder(state, history_path). The GUI, qv-replay and the tests call it before any SignalCopier is built.

The copier then only takes an output folder through use_folder(out_dir). That call creates the folder if needed and returns early only when the folder is the current one and still exists, so a folder deleted in the meantime is taken afresh. I considered keeping recover() and adding command rows to its last-record check. That still folds the history fix into a per-folder call that needs a clock, and it leaves the check tied to a single last record. Instead the constructor reads state.unconfirmed_notes() to learn whether rows are still behind, through history_behind, and loads state.recent_copies() into its recent map. Folder scanning moves into a separate folder_scan unit, and temp_signal_number and the charconv and history includes leave the copier.

Other code has to follow. qv-replay and the GUI take a lock on the data folder so that only one writer touches it, remove stale temp files of the config, state, history and custom rules, and run the check, reporting its warnings and notes. The GUI passes the report into MainWindow. Any other caller of recover() needs a look as well.

In the test, copy_all and check call check_data_folder before building a copier and use use_folder instead of recover. Every recorded uid must have exactly one history row, whatever its index, and the total must equal kMessages, both in the step-by-step kills and in the random kills. The loop now kills message 3, a command, at history_written too. That is the case that pins down a command's row not being doubled after a crash just after the append. The header comment changes from "trade" to "signal" to match.